In the "Save stack" dialog, choosing "DICOM files (*.DCM)" as the file type and typing a name without an extension still saves as a .TIF file. Users who ask for DICOM get a TIFF name they never chose. The extension added to a bare name should follow the file type that is picked. The proposed name should also switch to .DCM when DICOM is picked. Separately, the dialog should not leave its own state in the toolkit's shared per-user settings, which other Qt programs on the machine also use.

Today AskSaveStackName builds its QFileDialog with the two filters and calls setDefaultSuffix("TIF") once. Nothing updates that suffix when the user changes the file type, so "scan" plus the DICOM filter becomes scan.TIF. The fix is to name the two filters, map a filter to its suffix with SuffixForFilter, and connect filterSelected so the default suffix follows the choice. I prefer this to fixing the extension after exec returns. The dialog's overwrite confirmation runs against the name it appends, so that check has to see the right name. There is a second problem. QFileDialog writes its state to the shared QtProject settings when it is destroyed. So a private-settings object has to be declared before the dialog, which makes it outlive the dialog.

The test has to choose the type the way a user does. It presses Down in "fileTypeCombo" until the current text is the wanted filter, so the real selection path runs. It may set "fileNameEdit", then invokes accept as the Save button would, all from a zero-delay timer on the active modal widget. I want three cases. The first keeps the proposal untouched with DICOM chosen, and "SERIES.TIF" should come back as SERIES.DCM. The second types "scan" with DICOM and expects scan.DCM. The third types "scan" with TIFF and expects scan.TIF, so the mapping is not just stuck on one suffix.

For settings, I record the last-modified time of the QtProject settings file before the cases and compare it after. That time is null when no such file exists. I also check that the settings file name resolves the same afterwards, so the redirection does not leak out of the dialog. The test needs kTiffFilter, kDicomFilter and AskSaveStackName through the save header, plus the Qt includes for the combo box, line edit, file dialog, settings and date-time.